The command-line tool can report units, measures, properties and the product tree of a file, but it cannot list geometric tolerances. Users want a `gdt FILE [--json] [--verbose]` command. For every tolerance it should print the code, kinds, magnitude, shape aspect and modifiers, and the datums in precedence order with their modifiers, so that GD&T data can be inspected without other software.

Today `main` compares the first argument against a fixed list of file commands ("info" through "tree") and passes matches to `runFileCommand`. That function parses the arguments and dispatches with a chain of string comparisons. Anything that matches none of them falls through to `runCat`. An unknown word such as "gdt" never reaches the dispatcher: it fails the list check and gets "unknown command gdt" from `usage`. So a new command needs three things: an entry in that list, a branch in `runFileCommand` that calls the new `mivo_tool::runGdt`, and a usage line. The work itself lives in `runGdt`, declared beside the other runners, which tags units and properties and then lists the tolerances.

I am following the existing pattern and not adding a lookup table. With the list and the dispatcher kept in parallel, "gdt" has to appear in both. If it were missing from the dispatcher, the command would silently run `cat`. The usage text should keep the same column layout as the other entries. Tests should cover that `gdt` is accepted rather than rejected as unknown, that it produces tolerance output and not `cat` output, and that `--json` is honoured. A file with no tolerances is a useful edge case.